The provider module creates its class factory the first time a client asks for it, keeps it for the life of the module, and never frees it, so it leaks at unload. The module should own that object and destroy it cleanly when it goes away.

Today `CVoskVssModule::GetClassObject` lazily does `new CVoskProviderFactory(lock_count_)` into a raw `IClassFactory*` under `class_object_mutex_`. The comment says the object is "kept until unload," but nothing ever frees it at unload. The module is a function-local static, and its destructor is the defaulted one, so the factory leaks. I want the module to own the factory through a `std::unique_ptr<CVoskProviderFactory>`. To keep the header light, I forward-declare the factory there and move both the constructor and destructor out of line into the source file, where the type is complete. Otherwise `unique_ptr` could not instantiate its deleter.

Member order matters. `lock_count_` is declared before `class_object_`, so it outlives the factory during destruction, and the factory's reference to it stays valid. I still need to check that the factory's `Release` does not delete itself when its count reaches zero. If it does, owning it here would free it twice. A test should check that repeated `GetClassObject` calls return the same object, and that unload leaves no leak behind.